Today a button click sets the request sub-parameter (AQ zero/full mode, lamp check on or off, the slave row, the board's item) right beside its push, at the moment of the click. A later click can therefore change what an earlier, still-queued command sends. Each queued command should keep the value it was clicked with and send exactly that.

In this interface the command stack holds only command codes. Whatever a command is meant to send lives in one shared RequestIndex, which a page or control sets through setRequestIndex next to its push. When two clicks queue before the sequencer reaches them, the second overwrites the first's value. The cause is that the sub-parameter belongs to the click, not to a single global. I want to let a push carry an argument that the sequencer writes into RequestIndex just before that command runs, so the value is bound to the slot. I'm adding an overload with a default procedure name, mirroring the existing one, plus commandArgumentAt, which returns an optional so that a slot set through setCommandAt reads as carrying no argument.

The other interfaces change alongside this one. PagePort and LinkControl lose setRequestIndex, and PagePort gains commandQueued with an argument. DeviceLink keeps setRequestIndex only as the sequencer's side and stores arguments beside CommandStack. All callers that set the index before pushing still need a look. A test should queue two pushes of the same command with different arguments and check that each run sees its own value. It should also check that commandArgumentAt is empty after setCommandAt, and that a slot outside the stack raises subscript.